The acceptance tests keep their own private table of the entry form's controls: each box's name, the column it is saved to, and what kind of value it holds. The entry form's unit tests already walk a shared list of the same controls. Two copies of one fact can drift apart. A box renamed, added or retyped in one place leaves the other quietly wrong, so the acceptance tests could fill in or expect the wrong thing. The acceptance helpers should draw on the one shared list and keep producing the same claims, saved rows and entry behaviour.

The helpers in this acceptance file are built on a local kFields array. It holds control name, column and a four-valued Kind (Text, Amount, Date, List), listed in the order the clerk fills the form. numbered_claim fills every Text box with "column id". saved_row turns a claim into the row the register should hold: dates through QDate, amounts through amount(), and everything else trimmed, with an empty value stored as "-". enter_claim types or chooses each value the claim carries, key by key or set directly. The form's unit tests already iterate kEntryControls from entry_controls.h, using e.name and Kind::text. So the project has two descriptions of the same form, and nothing keeps them in step.

I want this file to include entry_controls.h and iterate kEntryControls everywhere it used kFields. Another option would be to keep the local table and add a test comparing it with the shared one. That still leaves two lists to edit and only catches drift after the fact. Reusing the shared list removes the duplicate outright. The enum names have to follow the shared Kind. Text, Date, Amount and List become Kind::text, Kind::date, Kind::number and Kind::list. The field member becomes name rather than control. The shared list must keep the clerk's filling order for enter_claim to behave as before, and I should still check that.

The shared Kind also has a value the local one lacked, Kind::reference. It is probably used for the reference boxes at the top of the form, which the register numbers itself. saved_row already sets refno explicitly, together with billstatus "Pending" and empty decision columns. If a reference entry fell through to the text branch, it would overwrite refno or another column with "-" or the typed text. So saved_row skips Kind::reference before the date and number branches. Whether refdate is listed in the shared table as a date or as a reference needs a look. The old table saved it as a date column. If it is now a reference, saved_row no longer fills "refdate", and the expected rows must still match what the form really writes.

enter_claim gets no such skip. It only touches controls the claim names, and numbered_claim inserts values only for text controls plus its explicit list. So a reference control is entered only if a caller puts one in the claim by name, and then it goes through the line-edit branch. I need to confirm no test claim relies on that. numbered_claim's loop keeps its meaning: every Kind::text control gets "column id", keyed by name.

Nothing else in this file should need to change, and the date() and amount() helpers stay as they are. Other files already lean on shared pieces in the same way. The unit tests paste through clerk.paste rather than a free paste function, and a few tests and helpers that no longer earn their place are being dropped. Whatever still calls the removed helpers will need checking once everything builds.

The tests that matter are the existing acceptance runs. A claim built by numbered_claim, entered through enter_claim both key by key and directly, must read back equal to saved_row's expectation. That holds only if the shared list names every saved column with the right kind. It also depends on refno and billstatus surviving the skip of reference controls. Both paths succeeding confirms the single list describes the form correctly.